The PDF export test compares figures against events of the nine notches. It no longer matches the model. The event figures are now doubles, and the notches can come from the exact solve as well as the classic one. The test needs to follow the exact solve that the report uses, so it keeps checking the figures actually printed.

The test takes the notches from NotchPositions(g) and reads the cut-off figures as floats. The event model is moving to double figures. PositionEvents now carries std::optional<double> values and records which solve produced it. Notch positions can come from either the classic or the exact solve, and the exact one is the default in the settings I can see. So the test's loop type has to become double, or it silently narrows each value before FormatFixed. It should also ask explicitly for the exact notches with SolveMode::Exact rather than rely on a default. That keeps it aligned with what the events window and the report probably print now.

I keep the assertions the same. Notches 0, 4 and 8, front and rear cut-off and the front cut-off angle, at two decimals, must all appear in the PDF text. Whether ComputeValveEvents defaults to the exact solve still needs a look. If it does not, the positions and the events would come from different solves.